The disk page manager carries every layer of page state a read may consult as loose members of its own. These layers are the batch, the pending writes, what waits in the log, and a view of the redo log taken by a reader. Each open, create and close path resets them field by field, and the lookup order lives in several places, so it is easy to forget one. I want that state owned by one piece with a single place that resets it and a single lookup, without changing how reads, log views or snapshots behave.

Right now the manager keeps logView_ and logViewMark_ as its own fields. TakeLogView clears the mark and reads the committed records into logView_ through TZIDRedoLog::ReadCommitted, passing the mark so it can be refreshed later. It then refuses sealed records without a key and raises a damaged log unless a salvage is active. Finally, if the file is marked as mid-commit in its header, it patches the header copy held in the view. LogView() returns the view as it stands under the commit lock or when it is empty, and otherwise retakes it when StillHolds says the log has moved on. ReadSnapshot::Leave clears the view for a writer. Elsewhere, PendingPage walks the batch, pending, placed, written-ahead, logged and log-view layers in turn, and ReadHeader does the same for the header. The open, create and close paths each clear several of these by hand.

My plan is to move those layers into an overlay_ object with Find, FindHeader, Reset and accessors for the batch, the log view and its mark. The logged-page and spill bookkeeping moves into queue_ and spill_. In this file the change is small. TakeLogView and LogView bind references to overlay_.LogView() and overlay_.LogViewMark() and work through them exactly as before, and Leave clears overlay_.LogView(). I keep the view and mark as plain references rather than wrapping TakeLogView inside the overlay, for two reasons. Retaking the view needs the manager's file, geometry, log owner and commit-lock count. And the damage and sealed-key handling belongs to the manager, so pulling it into the overlay would drag all of that along.

One edge case matters. TakeLogView assigns into the reference it took before the read, and LogView() may call TakeLogView and then return its own reference. Both references must name the same object held by overlay_, so the overlay must not swap or reallocate its view on assignment. The header patch for a committing file also has to land in the overlay's view, since readers now find the header through FindHeader.

A test should open a reader on a file whose log holds committed records and check that pages and the header come from the view. It should then check that a writer appending to the log makes the view get retaken, that a committing close state reads back as consistent, and that a writer leaving a snapshot no longer sees the view.